The command-line `render` and `info` commands can only work on a new calendar dated today. I want them to accept an optional calendar document (.QMF) or style sheet (.QMS) and apply the usual settings on top of it. That way saved calendars can be drawn or inspected without opening the app.

Today `CalendarOptions::makeCalendar()` pins the screen resolution, builds a `CalendarModel`, calls `SetDefaults`, and then applies the options in their fixed order. Nothing can come between the defaults and the options. `info` refuses any positional argument, and `render` accepts exactly one, the output file.

Reading a file in `render` or `info` after `makeCalendar` returns would be wrong. A loaded document would overwrite the `--year` or `--layout` the user asked for. So I give `makeCalendar` an optional file name and load it right after the defaults, before the options. That keeps the resolution pinned first and lets the options win.

The file kind comes from the extension, compared without regard to case. Anything other than .QMF or .QMS raises a `UsageError`. A document clears the cells before loading. A style sheet probably keeps today's date.

`render` takes its output from the last of one or two positionals. `info` allows at most one.

Tests should cover:
- a document rendering as it was saved
- `--zoom` still applying over the document
- options overriding the file
- a style sheet keeping today's date
- extra files, or an output file given where the input should be, being refused.